The ports-file test for the simulator writes to a fixed name under /tmp built from the process ID. It reads the file back by hand and unlinks it only at the end, so a failed run can leave the file behind. The test should use a private scratch location that is cleaned up automatically, and read the file the same way other tests do.

Right now PortsFileHoldsTheReportedPorts builds "/tmp/zemat-sim-ports-" plus getpid() and passes that path to the Simulator through --ports-file. It then opens the file with std::ifstream, copies rdbuf into a stringstream, compares the text against the telnet, data and control ports, and calls unlink at the end. An EXPECT_EQ failure does not stop the test, so the unlink probably still runs. But an exception or a crash skips it and leaves the file behind. The path is also shared with anything else under /tmp that uses the same pid.

I plan to switch to a TempDir, placing the file at dir.File("sim.ports") and reading it back with ReadFile. Both helpers probably already exist in the shared test utilities, which I still need to confirm. Cleanup then follows the scope of TempDir, so the manual unlink can go. The fstream and sstream includes become unused and can be dropped. The expected text stays exactly the same, three "name port" lines each ending in a newline, so the test still checks the format the harnesses depend on.